When a keyset recordset with a condition asks for row lookups, the connection checks whether the condition's column leads an index by running several schema pragmas. The table's schema is already read once per table elsewhere. The index check should also be learned once per table and reused.

Today `Connection::leadsAnIndex` runs `PRAGMA table_info`, then `PRAGMA index_list`, then `PRAGMA index_info` for each index. It does this whenever `lookupRows` creates a slot for a new column. Separately, `findHoldRules` reads the same `table_info` once per table and caches the result in the shape cache's `holdRules` map. I want one per-table read that yields both answers: hold rules and whether each column leads an index or the primary key. I'll replace the map value with a `TableLayout` struct, add `keyIndexed` to `KeysetShape`, and pass `indexed` into `lookupRows`. That lets `leadsAnIndex` go. Keeping it and caching its result inside the connection would only add a second cache of the same schema facts.

The catch is that `findHoldRules` returns early with all-Never rules on foreign keys, a missing or CHECK-bearing schema, or triggers. An early return would skip the index scan, so those cases must set an `anyRefused` flag and carry on. The leading-column test should keep its meaning: `pk` equal to 1, or index position 0, with names compared case-insensitively. Tests should pin down that a CHECK table or one with triggers still reports its indexed key, and that an indexed column asked about only once still falls to the plain query. Whether a cached layout is dropped when the schema changes still needs a look.